The opening and middlegame evaluators clear all state and prepare the pawn lists before they reach their lazy exit, so positions that exit early still pay for that work. The lazy exit should instead read passed pawns straight off the board and give exactly the set the lists would give.

This file defines NorthFill and SouthFill locally, just above DoubledPawns, which uses them to find pawns that share a file. Reading passed pawns off the board needs the same fills: the squares behind the enemy pawns, widened by one file each way. That code lives in the shared terms header, next to the other bitboard helpers, so the header is the right home for the fills. Copying them there would leave two definitions that can clash once this file sees the header. So I move them rather than duplicate them. The local definitions go, and DoubledPawns picks up the header's versions. Its behaviour should not change, because the bodies are the same.

I still need to check that this file includes the shared header and can reach those names from where DoubledPawns sits. A test should pin down that the passed set read from the board matches FindPassedPawns across several positions. These should cover edge-file pawns and pawns side by side. They should also include a board with more pawns than the 18-square list holds, where only the lowest squares are kept. The existing doubled-pawn tests should keep passing unchanged.